Selected lines in the program's lists do not look like classic list boxes under every style. Some styles paint a pale or grey selection, especially when the list has no focus, and the white text on it is hard to read. Style padding can also make lines taller, so a list sized for a number of lines no longer shows them all. Selected lines should be a solid highlight with highlighted text, focused or not, and each line should be as tall as the font.

Today `ShowLinesOnCells` installs `CellTextDelegate`, a `QStyledItemDelegate` that draws on half-width cells. It lets the style paint the selection and picks HighlightedText or Text as the pen depending on State_Selected. Plain lists such as the level and roster lists in `ChartPanel` keep the default delegate. So the style decides the selection colour and the row height. Under some styles the inactive highlight is pale, and white text on it can hardly be read.

I'll put a base delegate under both cases. It fills the rect with the Highlight brush, taken from the Active group (or Disabled when the item is disabled) so focus doesn't matter. It then sets Text to HighlightedText, clears State_Selected and State_MouseOver, and hands the line to a virtual `paintLine`. `sizeHint` sets the height to the ceiling of the font's line height. `CellTextDelegate` then derives from it and always draws in Text. The header gets a `ShowLinesAsListBox` declaration, and `ChartPanel` calls it on its lists. A test paints a line with focus states cleared, using a desktop-like palette, and checks for a solid band of active highlight with white text, and black on white when the line is not selected.